The rule for which bytes the 8-bit displays show as themselves and which become a "." is written out twice, once in the view-text code and once as ShownAsDot for printable text. An ASCII lower-casing helper is also copied into several files. The copies can drift apart. There is a second gap: the tables of printf format strings used in reports are never checked against the arguments passed to them, while literal formats are. I want one shared definition of each, and the tables checked when the code is built.

Right now IsPrintableByte lives in the view-text source and its header declares it. The printable-text code keeps its own ShownAsDot, with the same byte set inverted: below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xAD. LowerAscii is a file-local helper in ByteReader, Locations has its own Lower, and BeginsWithAnyCase in the markup renderer lowers letters inline. I'll move IsPrintableByte and LowerAscii into the text-format header as constexpr functions, so they are header-only and usable at compile time. Then I delete the copies and include the header where they were used. PrintableText flips its ternary so the byte shows when it is printable and becomes '.' otherwise. The header comment should say that '.' stands for the hidden bytes.

For the format tables (resource types, data-directory labels, stub marks), the compiler's format attribute only checks literal formats at call sites. A format taken from an array goes unchecked. I'll add a constexpr FormatTakes that walks the string, skips flags, width, precision and length letters, treats "%%" as nothing, and compares the conversion letters in order against an expected string. A trailing lone '%' fails. Each table then gets a static_assert with std::ranges::all_of. Directory labels may be null, so the assert lets nullptr through. Stub marks expect "dd" only when versioned, and no conversions otherwise. The stub file needs <algorithm>.

A test should check that FormatTakes("%08X - %llu", "Xu") holds and that "%%" takes none. It should also check that a mismatch or an extra conversion fails, and that IsPrintableByte matches the listed set at the edges 0x1F, 0x20, 0x7E and 0x7F.